The check in dispatch that drops datagrams sent from the station's own address and port sits in a separate one-line helper. Readers of dispatch have to jump away to see what is being filtered and why. The guard should read in place at the top of dispatch, with behaviour left exactly as it is.

At the moment, dispatch calls from_station_itself, which compares from.sin_addr.s_addr with ctx.station.local_addr_net and ntohs(from.sin_port) with ctx.state.STATION_PORT. When both match, dispatch traces "from the station's own port, ignored" and returns TICK_DONE. The helper is tiny and, within this file, dispatch probably is its only caller. Its comment explains why the guard exists: only a forger would send from that address and port, trying to make the station answer itself forever. A listener on the same machine uses a port of its own. I want that explanation placed where the decision is made, so I will fold the condition into the if and move the comment above it. I am not keeping a named predicate because, with one call site, the name adds a hop for the reader and hides no real complexity.

The logic must not change. It is the same two-part AND, the port is still byte-swapped with ntohs while the address is compared in network order, and the guard keeps the same position after the flags trace. Before removing the helper, I still need to grep the project for other uses of from_station_itself. A test should confirm three cases: a datagram whose address and port both match is ignored with TICK_DONE, and a datagram with the same address but a different port is still handled, as is one with the same port but a different address.